Writing a file atomically currently renames a temporary file over whatever is at the path. If the path names a FIFO or a device, or a symlink to one, the special file is replaced by an ordinary file. Running as root against /dev/full once broke the machine for everybody. Content aimed at a pipe or device should go into that pipe or device, and the special file should stay as it is.

Right now replaceFile resolves a link with linkTarget so that the link survives. It then always makes a sibling temporary file with mkstemp, fills it, and renames it over the target. That is right for regular files, but rename swaps the directory entry itself, so a FIFO or device node disappears. My plan is to stat the resolved target first. When it exists and is neither a regular file nor a directory, I open it with fopen in "wb" mode and hand the FILE* to the same write callback, with no temporary file and no rename. I let directories go down the old path, so their existing handling probably still applies. Errors follow the shape of writeAll and writeInPlace: strerror when the open fails, and systemReason otherwise. I capture errno right after the write and the fflush, and a failing fclose counts as a failure too.

The test creates a FIFO with mkfifo, puts a symlink to it in the same temp dir, and holds the FIFO open O_RDWR|O_NONBLOCK so that the writer's open does not block. I then call writeWholeFileAtomic on the link and expect 1. The test reads back exactly the 17 bytes that were written. It checks that the path is still S_ISFIFO, and that the folder holds exactly two entries, so no temporary file is left behind. The test needs fcntl.h for open.